Rendering large drawings to SVG is slower than it should be. For every entity, the renderer does the full work of resolving its colour through the layer table and of finding its layer's output group by name. It does this even though a few layer names repeat across thousands of entities. I want SVG output of big models to be faster, with output and colours identical to what they are now.

Right now the walk callback in the SVG render calls model::resolved_color_in for each entity and hands the layer name to Renderer::draw. The Layers group lookup then finds the group by name when an element is pushed, unless the previous push hit the same layer. Drawings that alternate between layers pay for a name lookup on each entity, plus a colour search through the layer table. My plan is a per-renderer cache keyed by the effective layer name, using string_view keys into the document's strings, which outlive the drawing. Each entry holds the by-layer colour before the contrast rule and the index of the layer's group once one exists.

An entry is created on first sight, but the group index can stay unset until draw actually pushes something. So after drawing I look it up with a find on Layers, and before drawing I pass the cached index as a preference. Non-by-layer colours still go through resolve_color. Draw takes the colour by const reference. A test should check that SVG output is byte-identical for documents with duplicate layer names, unknown layers and block-colour inheritance.